In the companion-guest window (TFRezBerIsl), the birth-date box accepts an empty value or a date. But a two-digit year typed there is not read as a past year, so "1.2.80" does not come out as 1980. Staff enter birth years in short form, so a two-digit year in this box should always resolve to a date that is not in the future. The window's "İptal Kapat" button should also act as the window's close button, as it does in the other record windows.

Today TXTDOGTAR is built with kp::ui::DateBox::nullable, so it may stay NULL and anything typed must parse as a date. The date tests now accept two-digit years, but for an ordinary box "1.2.80" reads as 2080. That is fine for business dates and wrong for a birth date. DateBox apparently has a birth-date mode: the test data's "dogum" column expects "1.2.80" to give 1980, and next year's two-digit year to fall back a century. The guest card appears to get the same behaviour through a dogumTarihiKutusu helper. This window builds the box directly, so I switch that mode on right after creating it rather than parsing the year myself here. The comment should say that a two-digit year is never in the future. Impossible days such as 31.02 must still be refused, and an empty box must stay NULL.

The other record windows (kasa, kara liste, konaklama) are now handing their close button to RecordWindow::setCloseButton, so I do the same with BTNKAPAT after wiring its clicked signal. The tests should cover birth-date rows: a short past year, a four-digit year, next year's short form landing a century back, and today's date being accepted.